The QTX writer still reads a measurement's spectrum count as a separate stored number and builds the serial number by scanning a raw byte buffer up to its capacity. Measurements are moving to a form where the spectra they own, and their text fields, carry their own size. The writer should take the count and the serial text from the record itself, so the two can never disagree. QTX files and the "only the first spectrum is written" log line must come out exactly as they do today.

Today the writer reads the plain field m.spectrum_count in four places. colour_only and writable use it to decide whether a measurement has a first spectrum at all. section_text uses it to return an empty section early. qtx_document uses it to work out how many further spectra go unwritten, and logs that number. The serial number is made from std::string_view(m.serial_number, strnlen(m.serial_number, kTextCapacity)), which assumes a fixed char array. The CxF importer used to add a spectrum with spectra[spectrum_count++] = s.release(). That left the count and the owned pointers as two facts kept in step by hand. Now the spectra are owned by a container that knows its own size. Keeping a mirrored counter field beside it would only bring back the chance of drift. So every reader, this one included, has to ask the record for its count with spectrum_count(). The serial field becomes a text object, and its view() should give the same bounded bytes that strnlen gave, without the caller knowing the capacity.

I keep the m->spectra[0] null checks next to the count tests. They cost nothing and still guard a record that has a slot but no spectrum. The colour-only rule stays as it is, and so does the "more > 0" test. A measurement with no spectra still yields an empty section, and one with a single spectrum logs nothing.

Tests should check that the output is unchanged in several cases: a single-spectrum batch and its standard; a measurement with three spectra, where the log should report 2 more; a colour-only record, which must stay unwritable; and a serial number that fills the whole text capacity with no terminator, which must come out in full and not overrun.